The diagnostic gets missing-dependency reports wrong. It decides whether the loader can find an imported DLL with the usual search (current directory, PATH). It then says a copy beside the library is where the loader does not look. The bridge follows a different rule when the library is named by its full path. Reports should follow the bridge's rule and point at any copy that rule ignores.

The diagnostic also loads the control library even while quickboot.exe /1 or /0 is writing, and that should not happen.

Finally, support needs the machine's manufacturer, model and firmware in every report.

Today `CanBeFound` treats an import as found if it is an API set, if this process already has a module by that name, or if `SearchPathA` finds it. For a failed load, `ObserveFile` then sets `besideLibrary` when a file of that name sits in the library's directory. The finding says it lies "where the loader does not look". That only matches a bare library name. When `CZKT05B9::NamesItsFolder` holds for the library path, the bridge's rule looks in the library's own folder and the system folder only. So an import sitting beside the library is not the problem. The more likely trap is a copy on PATH or in the current directory that the rule never uses.

I'll replace the yes/no answer with `FoundAt(name, libraryPath)`, which returns where the rule would take the DLL from, or empty for nowhere. API sets stay found. For a full-path library it checks `DirectoryPart(libraryPath)` and then `SystemFolder()` with `IsFile`. For a bare name it falls back to `FoundByUsualSearch`, which is the old `SearchPathA` call reduced to the folder. I'm dropping the `GetModuleHandleA` check. Whether the diagnostic process itself happens to hold a module of that name probably says nothing about what the child's loader would do. `besideLibrary` becomes `ignoredAt`, filled from `FoundByUsualSearch` for each missing import. It is left empty when nothing turns up or when the path does not fit in `MAX_PATH`, because both lengths are bounds-checked. `SystemFolder` uses the same bound. If it fails, the check becomes `"\\name"`, which I'll accept as a miss.

The wording lives in another file. `LoadFinding` keeps the plain "cannot be found" for bare names. For full-path names it says the DLL is neither beside the library nor in the system folder, and adds the first ignored copy if there is one. `RenderText` prints each copy per dependency, escaped and bounded.

Second, a write lock. `ObserveControlLibrary` runs the probe, which loads the library, even while quickboot.exe /1 or /0 is mid-write. Right after `ObserveRegistry` and before anything is loaded, I'll try `OpenMutexW(SYNCHRONIZE, FALSE, kWriteLockName)` from `app/write_lock.h`. I only need to know the lock exists, not take it. A handle means a writer holds it. `ERROR_ACCESS_DENIED` also means it exists, just under rights we lack, so that counts too. Any other failure means no write is running. When the lock is seen, I set `writeInProgress` and return early. `Conclude` then reports `kWriteInProgress` with `kExitControlFailed`, and the text says nothing was loaded.

Third, hardware identity. `ObserveHardware` reads four values under `HARDWARE\DESCRIPTION\System\BIOS` through the 64-bit view. I leave one wchar of the 256-char buffer unused so the text is always terminated. I accept REG_MULTI_SZ and keep its first string. A value too long for the buffer fails the call and counts as missing. Each string is cut to `kMaxIdentityChars`, stepping back one place if the cut would split a surrogate pair. The renderer converts to the ANSI code page and escapes control characters. I still need to check that `ObserveHardware` is called wherever the report is gathered.

Tests should pin down three things. First, a full-path library whose needed DLL sits beside it is no longer reported missing for that reason. Second, a needed DLL found only in a folder put in front of PATH is reported missing, with that folder named as not used. Third, while the test holds `Global\quickboot-write`, the diagnostic loads nothing and gives the write-in-progress finding and exit code. The machine line should always appear, with empty quotes where a value is missing.